The escape table setup in the JSON-style string escaper spells out each short-form escape as two separate assignments. That is repetitive and makes it easy to update one half of a pair and forget the other. Consolidate it so each escape character and its short form are declared together, with identical behaviour.

The EscapeTable constructor marks every control byte below 0x20 as class 2. It then overrides seven characters: quote, backslash, backspace, tab, newline, form feed and carriage return. For each one it sets cls to 1 and fills in short_form with the character that follows the backslash. Each of those is a pair of hand-written statements, so a mapping is split across two lines. If a future edit touches only one of them, the table quietly disagrees with itself.

I'm replacing that with a small local array of character/short-form pairs inside the constexpr constructor and a loop that applies both fields from each pair. That keeps it compile-time and adds nothing outside the struct. When indexing I cast the char to unsigned char, so a value can never become a negative index.

Order still matters. The control-range loop has to run first so the seven overrides win. A test should compare cls and short_form for all 256 bytes against the old expectations.